The X11 window test checks only parts of the window: the background size, the rectangle's box and edges, and the caption, which it redraws itself from the console font. Anything else the window gets wrong goes unnoticed, and the caption check duplicates knowledge of how the frame is drawn. The file also repeats the same DISPLAY-setting boilerplate for every program it runs, which makes the two tests hard to read. I want the test to compare the whole 640x480 window pixel for pixel against the frame paneprobe should show, and to be much shorter. What it checks and what it skips should otherwise stay the same.

Today the first test finds the window by its background colour, checks that it is 640x480, checks the rectangle's size, position and fill, and then walks the caption "Legacy window test command" glyph by glyph through `console_font()`, comparing each pixel against `kCaption` or `kBackground`. Pixels outside those checks are never looked at. The GIF test already builds the exact expected picture with `paneprobe_frame(x)` for a given rectangle position. Once I know the rectangle's x offset `rx` from the screenshot, I can build the same frame and diff every pixel of the window against it. That covers the caption and the rectangle at once and drops the font dependency. `kCaption` is then only worth a comment. I still keep a check that `rx` lies in 18..422 and is even, so a wildly wrong rectangle fails clearly before the full diff.

A full-window diff can fail on thousands of pixels, so I count the mismatches but report only the first five with `ADD_FAILURE`, giving the coordinates and the colour in hex. `EXPECT_EQ(wrong, 0)` stays as the verdict.

The rest is about cutting repetition. Every child (vekos-run, xwd, xwininfo, xdotool) builds a `ChildOptions` with the same `set_env` DISPLAY pair. A small helper that takes the Xvfb and an argv removes that. Both tests start vekos-run on paneprobe with `--frames 100000` and differ only in whether `--display window` is passed, so a starter that takes extra arguments fits. Both also search `xwininfo -root -tree` for `"Legacy Window Test"`, so that becomes one predicate too. The polling loops can become `for` loops with `vekos.wait(0.1)` as the step. In the first loop, the running check and the screenshot still come before the break. A `size()` on `Box` lets me compare against `std::pair{640, 480}` instead of spelling out `x1 - x0 + 1` each time.

`parse_xwd` currently threads a `why` string through three distinct failure messages. I would rather return nullopt and give one assertion message. That loses some detail, but these cases mean xwd produced something the test does not understand, which is rare and easy to investigate by hand. I fold the size, version, format and bpp checks into one condition, computing the data offset before it. The hand-written `shift_of` loop becomes `std::countr_zero` over the three masks, building the 0xRRGGBB value by shifting 8 each time. There is one edge case: `countr_zero(0)` is 32, and shifting a 32-bit value by 32 is undefined. So a zero mask must yield 0 explicitly, which is what the old loop produced by accident. Without `<cstring>` and `<thread>` in use, those includes go, and `<bit>` comes in.

The Xvfb constructor's two early exits, for a missing binary and a failed `pipe`, can share one message. Short-circuiting means `pipe` is not called when Xvfb is absent, so no descriptors leak. Taking the display number can use `erase` at the newline on the local string, since nothing reads it afterwards.

The behaviour to pin down is unchanged apart from the stricter frame check. The test skips without Xvfb, the window appears at 640x480 with the rectangle, every window pixel matches `paneprobe_frame(rx)`, the title is found, and a typed q ends vekos-run with status 0. The auto-pick test still only needs the title to appear while vekos-run is running. I need `paneprobe_frame` and `Framebuffer` reachable from this file, probably through the header the GIF test gets them from.